Saving a scene and reading it back does not reliably give the same parameters when a colour parameter holds non-finite values or has keyframes on some components but not others. A NaN and the two infinities must stay distinct in the saved text. Keys must be kept for whichever component of a parameter carries them, not only the first. The reader must also accept the text forms for negative infinity, NaN and infinity. List counts from zero up to the allowed maximum must still load. Scenes that pass through save and load must come back as they went in.

The scene code already has tests for malformed input: a table of bad scenes, each with the error message it must produce. Nothing yet checks that a scene with unusual but legal values survives being saved and read again. The weak spots are the values JSON has no native way to write, namely NaN, positive infinity and negative infinity. The other weak spot is a vector parameter like col1 where only one component is animated. I suspect the writer either collapses the non-finite values into one spelling or only looks at the first component when deciding whether to write keys. I will confirm that against the saver, but the tests should hold whatever the cause turns out to be.

The most direct check is a round trip. I save the node, apply the saved text to a fresh TestNode, and compare every component of col1 at a set of times. Then I save the fresh node and require exactly the same text. That second save catches asymmetries that value comparison alone would miss, such as a value that reads correctly but is written differently the second time. I put this in a small parameterised fixture over the component index (0, 1, 2) and the three non-finite values. A single failure then names exactly which component and which value broke.

Comparison needs care. NaN never equals itself, so a plain EXPECT_EQ would always fail for it. For infinities, though, I do want strict equality so the sign counts. A helper treats two NaNs as the same and otherwise uses equality. Its failure message includes the saved text, so the report shows what was actually written.

There are two shapes per case. In the first, the other components hold ordinary constants and one component holds a non-finite constant. In the second, one component gets keys at 1, 3 and 5, with the last key non-finite, and the others stay constant. For the keyed case I check that the component really is animated before the round trip, so a setup mistake is not mistaken for a save bug. I sample before the first key (0), on each key (1, 3, 5), between keys (2), and after the last (6). That covers both interpolation and holding outside the key range. Interpolating towards a non-finite key gives non-finite values between keys. The helper handles that, because both nodes should agree.

Separately, I want one direct read test for the text spellings "-inf", "nan" and "inf" in a col1 array. That pins the reader independently of the writer. I also want a test for list counts of 0, 1 and kMaxEntries on numobj, because the existing bad-scene cases only refuse counts just outside the limit. The boundaries inside the limit should be pinned too.

Test names come from the parameters. NaN and the signed infinities become Nan, Infinity and NegativeInfinity, since gtest names must be plain identifiers. The file needs cmath, limits, tuple and vector. If the round trip fails, the fix belongs in the saver and reader, probably in how non-finite numbers are spelled and in which components' keys are written. That code needs a look once these tests run.